The portfolio-move tests do not set up the app the way start-up does. Whatever holds back the move's reports during a test is therefore not the program's own modal gate. The tests should install the same modal gate as start-up, so the deferral of reports they check is the real behaviour.

Today SetUp in this fixture starts a fresh context on StosCoreData, builds the old base folder and portfolio, and points SpecKatalog at it. It never installs the ModalGateProbe that the real start-up installs. Any check that the move's reports wait until modals close is therefore running against a default gate rather than the program's own probe. That default may differ, and it could let reports through at a moment the app would hold them back. I'll call ModalGateProbe::install() right after nowyKontekst(), before any folders or catalog state exist, so everything the test triggers goes through the real gate.

Install probably needs to be repeatable, because every test's SetUp calls it. That needs a check in ModalGateProbe itself. The shared listener now drains DelayedOperations at test end, so reports a test deferred cannot spill into the next test's windows. The tests should pin down that reports arrive only once modals are gone.